When writing a job number file fails, for example because the disk is full, the failure is lost. The later open then reports only that the file does not exist. The real cause of the failed creation should be reported instead, so users can see what went wrong.

Right now createJobNumberFile collapses the write and close outcomes into a single bool. If either one fails, it unlinks the temp file and returns whatever bv_filesystem::exists(path) says. When no file exists under the name, the function just returns false and the errno is thrown away. Whatever opens the name next finds nothing and can only say the file is missing, which hides a full disk or a similar cause. I'll keep the error code rather than the bool. fileWriteAll appears to return a result that has an .error field, and close sets errno. The first nonzero error takes priority, so a close failure only counts when the write succeeded. I want to record the cause here, at the point of creation, instead of leaving the reader to guess.

There is an edge case: if someone else already created the file, exists(path) is still true and the call should succeed silently, just as it does today. I only report when the file really is absent. In that case I pass path, mode "w" and the error to reportFileOpenFailure, and I should check that this fits how that helper reports other failures. A test should simulate a failing write or close, for example by filling a filesystem, and check that the reported error names the write failure and not a missing file. It should also check that an existing file still yields true.